The creation pages (Vol02, Vol03, Vol04) each log through their own creation-specific log classes and hand raw counter state to the log when showing counters. The logging should be unified into one shared page-level visual log with a common run-log interface. That way every page displays its counters the same way and the duplicated per-page log plumbing goes away.

Right now Vol03Page pulls in the creation-specific visual log header, and Vol03ShowCounters passes the page's Counters member straight to Vol03VisualLog().ShowCounters. The run functions in the sibling files take a CreationLog or a Vol02Log, and the button handlers build a CreationVisualLog. Because the log type is tied to the creation folder, the counter display can't be shared with other pages. I'm moving the pages onto a shared VisualLog under pages/ and having the engine functions take a generic RunLog. ShowCounters will then take the page's Labels() rather than the raw Counters, so the log only sees display-ready labels and never reads counter internals.

Some things have to change together with this. Every include of the old header, each signature that takes CreationLog or Vol02Log, and every state.Counters call site moves over as well. Vol03Page, Vol03VisualLog and Labels() still need checking so their return types match. A test should pin down that the labels ShowCounters displays after a run or simulation are the same as before.